The form window's and the picture box's WM_PAINT handlers each carry the same double-buffered painting code: begin painting, draw into an off-screen bitmap, draw the windowless views, copy the result to the screen. The two copies can drift apart. Both should share one painting path, so that each container describes only its own background and both keep painting without flicker as before.

Today FormWindow::paint calls BeginPaint and takes rcPaint. When the area is not empty it makes a Bitmap and MemoryDC of that size and shifts the viewport by the area's corner. It then fills the area with kForm.backColor, calls paintViews, resets the viewport, BitBlts the buffer to the screen and calls EndPaint. PictureBoxView::paint repeats the same steps, except that its background is the back colour plus either the drawing surface or the picture. The only real difference is that background step, so I'll move the rest into a Container method that takes the background as a callback, a std::function given the memory DC and the area, and paints on clientWindow(). A virtual background hook would also work, but a lambda keeps each view's drawing next to its paint handler.

paintViews can then become private, since paintClient is its only caller. The header needs functional. Edge cases stay as they are. A null screen DC returns early without calling EndPaint, just as the current code does. An empty area skips drawing but still ends the paint. m_core.firstFramePainted() must still run after the form paints. A test should check that both windows still draw their background under the windowless views, with the right offset for a partial rcPaint.